When delayed commit is on, one process's open write batch keeps the database's write lock across calls. Another process that wants to write has to wait until the batch reaches its size or age limit, or goes idle. The batch holder should be able to tell that another writer is waiting, so it can commit early and hand over the lock. Backends that cannot tell should keep working as they do today.

The storage interface defines Connection with kInterfaceVersion 2. Statement::blobView was the last addition, and nothing on Connection reports lock contention. The batching layer commits a batch only on Commit::Now, when batchDue says it is due (size or age), or when flushBatch runs, so a writer in another process can stall until then. I want a Connection::writersWaiting query. The versioning scheme says a new method gets a default built from version-1 behaviour. The honest default is "no one waits", which returns false. That keeps older backends correct, since they simply keep today's timing. Making the method pure virtual would break every existing backend, so I avoid it. I bump kInterfaceVersion to 3 and note in the header comment that version 3 introduced the method.

Callers elsewhere will use it. Transaction::commit can flush through a rate-limited check, and a batchWaitedFor helper can serve the background flusher. The SQLite backend then has to override it, probably through its WriterGate. Tests should check that the default returns false. They should also check that with the SQLite backend an open batch commits soon after a second process starts waiting for the lock, not at the age limit.